Today the C and C++ standards are only part of the default compiler flags, so a teacher who passes their own C or C++ flags (say, to add -g) quietly drops -std=c11 or -std=c++20. Student code then builds under whatever standard the compiler picks by default, not the one the library is built with. The standards should stay C11 and C++20 unless the teacher asks otherwise, with --c-std and --cxx-std to choose each one on its own.

GradeOptions keeps all the compile flags for each language in one string: c_flags defaults to "-std=c11 -O2 -Wall -Wextra" and cxx_flags to "-std=c++20 -O2 -Wall -Wextra". The standard is therefore only a default that a --cflags or --cxxflags value replaces completely. Someone who only wants warnings or debug info loses the library's standard without noticing. The usage text even shows -std inside the flag defaults, which invites exactly that.

I'll split the standard out into c_std and cxx_std, defaulting to "c11" and "c++20". build_steps will always emit "-std=" plus the one for the file's language, right after the compiler and before the user's flags, which keep only "-O2 -Wall -Wextra". The new --c-std and --cxx-std options in main's argument loop set them, and the usage text documents them next to --cflags and --cxxflags. A single shared option would not work, because C and C++ standard names differ. Because the flags come after -std=, a -std the teacher still puts in --cflags probably wins with the usual compilers, so older command lines keep working.

In the tests, the fixture sources pin the defaults themselves. taro.c gets a _Static_assert that __STDC_VERSION__ is 201112L on line 2, and jiro.cpp a static_assert that __cplusplus is 202002L, so every existing grading checks C11 and C++20. A new test grades both files with --c-std c17. taro.c should fail to compile with an error at taro.c:2, and jiro.cpp should still pass. That shows --c-std changes only its own language.